The convert dialog's progress column can only show a percentage. When a run is cancelled, unfinished rows should say they were cancelled instead of showing a stale or empty bar. When a row fails, hovering it should show why, so users can tell what went wrong without reading logs.

Right now showRow puts r.Percent into column 2 no matter what. The delegate's paint parses that text with toInt and treats anything non-numeric as 0, so it always draws a bar. The queue is gaining a per-row state and an error text. A cancelled row carries a "Cancelled" message in r.Error, and a failed row carries its reason. To show these, I put r.Error in column 2 when the row is Cancelled. The delegate then has to stop forcing that text into a 0% bar: when the value does not parse and is not empty, it hands off to QStyledItemDelegate::paint so the word is drawn as plain text. Empty text still draws a 0 bar, as before.

For failed rows, the reason goes in the tooltip on column 0 rather than column 2. That keeps the bar and the failed icon as they are. For any other state the tooltip is set to an empty string, so a reused item loses an old reason. A test should check that a cancelled row shows the text and not a bar, that a numeric value still draws a bar, and that the tooltip appears only on failed rows.